Each demo test (OOB, lights, hazards, rings, waterfall, talk and so on) hard-codes its own pad file, end frame and golden frame numbers. Each one also keeps a private copy of a helper that builds frame file names, and compares each golden PNG by hand. The same facts live in every test, so a re-recorded pad or a moved golden frame means editing each test and keeping the copies in step. The tests should take the pad name, frame count and golden frames from one shared description per demo, so these facts live in one place.

The OOB test has constants for the hold frame (1220), the set-down frame (1525) and the end frame (1530). It has a local frameFile helper that formats "/frame%06d.png". It calls playDemoPad("OOB.PAD", ...) with a comma-joined string of golden frames. At the end it checks oob_held.png and oob_set_down.png one at a time. The lights, rings, waterfall, hazards and talk tests repeat this same pattern.

I will move these facts to a shared demo table that is read by row name. The test declares a demoRow and reads "oob" into it. ASSERT_NO_FATAL_FAILURE makes a missing or bad row stop the test early, before it plays anything. Drawing starts at row.firstGoldenFrame() - kDrawLead. The pad, frame count and golden-frame list come from the row. One row.expectGoldens(dir) call replaces the per-image comparisons. The OOB test plays exactly to the row's end frame, so I drop kEndFrame here. I also drop the constants and the frameFile copy, and with them the code's current use of snprintf and to_string. The includes probably need a look in case anything else still needs them.

The other tests each need their own handling. Hazards and talk must keep a local end frame, because they play past the row's own end to see later events. They also pass row.lastGoldenFrame() as the drawing limit. Waterfall checks its off-frame bound through row.frameOf("waterfall_off"). The OOB assertions on the landing, grab and set-down timing stay as they are. The table row must keep the same frames (1220, 1525, end 1530) so the existing golden images still match. A test run should show the same goldens passing, and a wrong row name should fail cleanly.